When `kelvra --start 3` or `kelvra --stop` returns, a `--report` run straight after it sometimes does not yet show the switch. The last period may still say the old row is running, or not running. Scripts chain these commands, so a successful start or stop command must mean the change is already in the profile and journal. A report run right after it should always see it.

Right now the start/stop branch of `Answer` builds its reply with `StateOf(view, clock, row)`. That call predicts the post-switch state: the clock's `Now()` becomes both `now` and `start`, and `row` is set to the target. The actual `view.SelectRow(row)` goes into the response's deferred action, and that action probably runs only after the reply is sent to the client. The command can therefore exit before the ledger has charged the old row and written the switch. A report started quickly after it reads the profile in its old state, and this is a race.

I will call `SelectRow` synchronously before answering and return an empty follow-up action. `StateOf` can then read the real state from the ledger, so its `switchTo` parameter and its predicted-state branches are no longer needed. It goes back to reporting what the board shows, using the clock only when nothing is running. The reply now reflects what actually happened rather than a guess. I still need to check that the server tolerates an empty action and that `SelectRow` is fine to call from this path.

The integration test should alternate `--stop` and `--start 3` several times. After each one it runs `--report=json --periods` and asserts that the last period's `running` matches.